When a launcher's update lock file has been removed or replaced while it held the lock, dropping the staging folder always leaves that folder behind. It should still be cleaned up when no other launcher holds the new lock file, so stale staging folders don't pile up.

Today dropStaging takes the Held state and resets the staging handle. If held->lock->stillHeld() is true, it removes kStagingName from the held folder. Otherwise it only logs the lost lock and leaves the folder, because a newer holder may own it. It then releases the lock. The trouble is the case where nobody newer exists, for example when the file was just deleted. Then the staging folder stays forever. I want to tell "someone else has it" apart from "nobody does". My plan is to open a fresh FolderLock on the lock's folder under kLockName and try to take it. If tryLock is not Taken, another holder exists and I return without removing. If it is Taken, I also compare fileIdOf of the fresh lock's folder fd with that of held->folder(), so I only delete inside the same folder I staged in. When both checks pass, I swap the fresh lock into held, so the existing removeAt and release run under a lock I really hold.

The tests need to follow this. The concurrent "take" child currently asserts exclusivity with one shared O_EXCL marker. Once a replaced lock file lets a second holder lock a new inode, that marker would give false failures. So the marker should be keyed by the inode of the lock file the process holds, probably found through /proc/self/fd. Entry listings in the tests will also need to see hidden files such as the lock. A test should pin down three cases: after the lock file is removed, the staging folder is cleaned. It is kept when another process holds the replacement. It is never removed in a different folder.